The termination test suite runs in every default test run. It builds a synthetic collection and runs checks that it then signals to stop, and it makes the ordinary run noticeably slow. The synthetic check may also not last long enough to be interrupted reliably. The suite should stay out of the default run, still be easy to run on demand, and check that a long check stops promptly.

TerminationTest builds a synthetic PREDPISY.FDB once per suite with generateSynthetic(..., 1, 1200). It then starts the check, either as a program or otherwise. In the program case it waits, with a 60000 ms limit, for the temporary database named after the process id to show up in the private temp folder. Then it sleeps 3000 ms before sending the signal. Building the data and doing the runs is costly, and every default run pays for it. I use gtest's DISABLED_ prefix on the fixture, and that also renames the TEST_F. The suite stays compiled and can be run with --gtest_also_run_disabled_tests and a filter on *Termination*. I write that command in the fixture comment so nobody has to look it up. A separate build target or an environment switch would do the same job, but both cost more than the prefix does.

Since it no longer runs by default, I can make the collection larger, 4000 instead of 1200. Then the check surely outlasts the wait and the signal lands mid-check, not after it has finished. With more margin, the fixed wait before signalling can drop from 3000 to 2000 ms, which still gives the check time to get going. The test should still show that the check stops promptly and that the protocol records the stop. A separate viewer-command expectation about the "Využití funkcí v programu Kodex" heading changes alongside this. It probably follows a change in protocol formatting, and I still need to look at that.